In a shared laboratory logbook, firings from several computers end up in the same history window, and their furnace column reads the same way. Two machines that each have a furnace on /dev/ttyUSB0 cannot be told apart, and a firing can't be traced back to the computer that ran it. There is also no way to narrow the history down to one furnace. The history should name the other computer next to the port when a firing ran elsewhere, and it should offer a furnace choice alongside the outcome filter, with an "all" entry.

Today the history's furnace text is the model and version plus ", port". The entry summary already carries the host it was recorded on, but nothing in the text uses it. The filter row offers text, dates, outcome and an imported flag, and HistoryFilter has a port field. A port alone does not identify a furnace once several computers write to one PostgreSQL logbook. So the real key for a furnace is host, port and model together. I'll have the database return its distinct triples through a furnaces() query. I'll join them into a key with '|', which should not appear in a port or a model name, and whereOf will split that key back into "host = ? AND port = ? AND furnace_model = ?".

For display I'll keep a local firing's text as it is now and append " (host)" only when the host is non-empty and differs from QSysInfo::machineHostName(). A single-computer logbook then looks exactly as before. The new cmbFurnace sits after the outcome combo. It starts with an "all" item and gets re-labelled in reLanguage through a FurnaceLabel helper that gets the same local-host knowledge. sameFilter has to compare the new furnace field, or switching furnaces would be treated as no change. The combo's currentIndexChanged goes to applyFilter, and refilling the list must keep the chosen key selected without firing spurious filters. Probably that means a QSignalBlocker inside fillFurnaces. I also need the texts Furnace, FurnaceName and AllFurnaces in both languages, plus an accessible name for the combo.

One edge case: an empty host. Older entries probably lack one, and those must not be marked as foreign. Another: an empty port or model still has to produce a matching key part.

In the test, the fixture's faulty firing gets rebuilt through FiringRecord::restored with port /dev/ttyUSB1 and host lab-pc-2, standing in for another lab computer. The test should check that the Zirconia fault row reads "ZKV4.6 v:1.05, /dev/ttyUSB1 (lab-pc-2)" and that a local row still shows plain /dev/ttyUSB0. The combo should hold three items, the two furnaces labelled "ZKV4.6 on …", with the foreign one carrying its host. Choosing the foreign furnace should leave only Zirconia, choosing the local one two rows, and "all" all three again.